Two things go wrong when readings are written to the warehouse. Table names that differ only in letter case, such as `b` and `B`, are one table there, yet each spelling gets its own INSERT. Doubles are written in fixed notation with six decimals, so small values lose their digits. Each warehouse table should get a single INSERT, and every double should read back exactly as sent.

Right now the connector groups readings by the exact bytes of the table name and writes the groups in ascending byte order. A batch with `a`, `b` and `B` therefore produces three INSERTs, in the order `B`, `a`, `b`. The warehouse folds case in identifiers, so two of those statements hit the same table. That means two round trips and two separate schema fits for one table. I want to group by the case-folded name and keep the spelling seen first. Here that is probably `b`, because the expectation names it. The ascending order still holds, now as `a` then `b`. The test should pin down two INSERTs, and a `), (` inside the second one, which shows both rows went into one statement.

Doubles currently go through printf's `%f`. That prints 21.5 as `21.500000`, turns 1.2e-7 into zeros, and spells out 1e300 as a long run of digits. I'll emit the shortest text that parses back to the same double, with a `D` suffix so the literal is taken as a DOUBLE rather than a DECIMAL. So the expected tuple becomes `21.5D`. The mapper's value-text test should check that each text parses back bit-for-bit, negative zero included, instead of comparing against printf output.